Several source files each carry their own private copy of the same blank-character test and trim helper: characters with byte values up to the space character count as blank, and leading and trailing blanks are stripped. The copies only differ in name. They should come down to one shared definition so behaviour stays identical everywhere and any fix lands in one place.

In this file, IsBlank treats any byte at or below ' ' (compared as unsigned char) as blank, and TrimBlanks strips such bytes from both ends of a string_view. AddJsonToDataSet uses TrimBlanks to trim the incoming JSON before checking whether it is empty. Two other files define the same thing under other names: TrimView in the script runner, and an IsBlank plus a std::string-returning Trim in the connection-string code. I'll drop all three copies and include a shared blank_text.h that puts IsBlank and TrimBlanks in a detail namespace. The string_view form fits every caller. The connection-string code wraps the result in std::string before lowercasing it.

Callers then qualify the names as detail::TrimBlanks and detail::IsBlank. The semantics must match exactly. Control characters and the space count as blank, and bytes 0x80 and above do not, which is why the unsigned cast stays. Empty and all-blank input should come back empty. A small test of TrimBlanks on those cases, and on a string with interior blanks that must be left in place, would pin this down.